The routine that fills a stream target with black is private to the picture stream code, and runs only when a stream is closed without having received the whole picture. Other code that hands a target to the stream sometimes needs to leave it black as well, probably when no stream gets opened or used at all. It should be able to get exactly the same result without writing its own fill loop. A caller-visible way to blacken a target is wanted, identical to what an incomplete close produces.

Right now `Blacken` lives in the anonymous namespace. Its one caller is `ClosePictureStream`, which calls it on `s->target` when `whole` is false. It zeroes `target->width * 3` bytes on each of `target->height` rows, stepping `rowLength` apart, so any padding past the pixels is left alone. Code outside this file has no way to get that behaviour. A caller that ends up without a stream would have to copy the loop, and the copy could drift, for example by clearing whole rows including padding.

I plan to move the function out of the anonymous namespace and give it a descriptive public name, `BlackenStreamTarget`. `ClosePictureStream` will call it by that name, so an incomplete close and an outside caller produce the same bytes. Reusing the existing loop is cleaner than adding a second copy elsewhere. The header will need a matching declaration, and callers should be checked for places that fill black by hand today.

One caveat matters. `OpenPictureStream` rejects a target whose width or height is not positive, but a caller calling the fill directly bypasses that check. A nonpositive height simply does nothing, but a negative width cast to `size_t` would be huge, so callers must pass a valid target. While I'm here I'll sort the includes and fix the stale comment on `acrossRing`, which is sized by `acrossSlots`, not by "2 x down.taps + 1".

A test should check two things. First, a direct call zeroes exactly `width * 3` bytes per row and leaves the stride padding untouched. Second, closing a stream with `complete` unset still leaves the target black.